The closing window's four promotional texts sit as a free function in the layout-builder header, apart from every other piece of window text in the layout texts. The promotional texts should be reached alongside the other layout texts, so that window wording lives in one place. The layout-builder header should hold only building and control lookup.

This test file gets the expected promotional text by calling the free function PromotionalText, which LayoutBuilder.h declares and the layouts source defines just outside the LayoutTexts namespace. Since that function is moving into LayoutTexts as Promotional, and LayoutBuilder.h drops its declaration along with the window-layout getters and the icon path, the test has to include Layouts.h and call LayoutTexts::Promotional. The pinned-seed test keeps its logic. It pins the seed, draws int(4 * Rnd()) for the index, and expects the window's label to show that text even after earlier draws. The coverage test checks that indices 0 to 3 give four distinct strings.

I'm keeping the test's own index computation rather than reaching into the window for the chosen index. That way the test still pins the seed-to-text mapping on its own. The program test needs the same include and rename.